When a profile is added to a pump file whose profile list is damaged, for example one holding a duplicate entry, the rewritten list can leave stale ID-n keys behind past the new Number. These keys still name profiles. Adding should leave a list that is as clean as the one left by deleting.

Right now `appendList` writes Number and the ID-1 through ID-N keys for the list it is given. Only `deleteProfile` follows that by blanking the keys in `m_listKeys` whose index is past the new end. Any other path that rewrites the list through `appendList`, such as adding a profile to a damaged file, leaves the old higher-numbered keys in place. In the test fixture, a duplicate collapses the list, so ID-4 survives beside Number=3 and would be misread later.

I'll move the blanking loop into `appendList`, so every rewrite clears keys beyond the new size, not only deletes. Copying it into each caller is the alternative, but it would drift again. Other callers of `appendList` probably rely on the same invariant, so they benefit without further change, though `saveProfile` still needs a look. The test adds profile "c" to the damaged file. It should pin down four things: the new id is 13, ID-4 is written empty, Number is 3, and three profiles are read back.